Every time the bonds are found, each bond's midpoint and direction angles are also computed and stored, even though only drawing uses them. Loading and kivoa-info need just the bonds themselves (ends and lengths), so they pay for work and memory they never use. Deleting atoms, undoing or redoing, and centring the view all have to keep these drawing records in step as well. The midpoints and angles should be built only when something actually draws the bonds. Drawn bonds and the bond search results must not change.

Today the threaded bond search fills three arrays per batch in SBondBatch: indices, mid and ang, plus length. The batches are merged into m_bond_indices, m_bond_xyz, m_bond_ang and v_bond_length. After that, every operation has to keep all four in step. RemoveBonds compacts m_bond_xyz and m_bond_ang and saves the removed midpoints and angles into SEdit's bond_mid and bond_ang so InsertBonds can restore them. CenterView shifts every midpoint by center_xyz. CheckInvariants insists all four arrays have i_number_of_bonds entries. All of this exists only for drawing.

I want m_bond_xyz and m_bond_ang to become a cache. They stay empty until EvalBondRecords builds them from the atoms, and it does nothing if they are already there. A private ForgetBondRecords clears them whenever they stop matching: after CenterView moves the atoms, and after RemoveBonds and InsertBonds reorder the bonds. That is simpler than patching them, and deriving them from atom positions always gives the current answer. It lets me drop bond_mid and bond_ang from SEdit and mid and ang from SBondBatch. With only indices and length left, SBondBatch::Append can take an rvalue and move the batch contents. The cached arrays are public, so every reader must call EvalBondRecords first. CDisplay::SyncBonds does so before BuildBondInstances. The test helpers and tests that read m_bond_xyz or m_bond_ang do too, which means ExpectBondsMatch and ExpectRecordsDescribeAtoms can no longer take a const model.

CheckInvariants must accept two states: records either fully present or both empty. With zero bonds the two states coincide, which is harmless. The remaining readers of these arrays still need a look so none of them reads them empty. Tests should pin down three things. After EvalBondRecords, the threaded search gives the same records as the serial one. The midpoint reflects the centred display coordinates after load. Each record still agrees with its two atoms after edits and undo.